The UI decides how to edit each filter by matching hard-coded object-name strings. The panel factory compares editorPanel names, the slider panel keeps its own ranges, and the menu keeps a name for every filter. So adding or changing a filter in the catalogue means editing several UI tables that can drift apart. Any name the factory does not recognise silently gets a slider panel.

The UI should be driven by the catalogue's descriptor: its panel kind, fields and display name. A new catalogue entry should then work without touching the UI.

Today createFilterPanel walks a chain of QLatin1String comparisons against info.editorPanel, such as "gbRotate" and "gbFlip". Anything that doesn't match falls through to SliderPanel. The comment lists which names are expected to land there, but nothing enforces it. The descriptor now carries a PanelKind, so I'll switch on info.panel instead and keep editorPanel as the object name the constructor sets and as the key for the slider panel's table. With a switch over the enum, the compiler can warn when a kind is added and not handled. A value outside the enumerators is something I'd rather treat as "no settings" than guess is a slider. So the fallback after the switch becomes NoSettingsPanel, not SliderPanel.

The same move goes through the other panels. SliderPanel drops its hard-coded minimum and maximum and takes them from info.fields. It names sliders generically when its table lacks the panel, and it decides redraw-on-release from ValueLayout::Passes rather than the "gbGeneral" name. The menu derives item names from displayName, keeping only a few short-name exceptions.

setPhotoSize becomes photoLoaded(ok, width, height) so Crop learns about a failed load too. The default stays a no-op, and every override needs its signature updated. isSlow is removed, and whoever called it still needs a look.

Tests should check that each PanelKind yields the matching panel class, that slider ranges equal the catalogue's fields, and that menu object names such as mnuFilter_Color_Balance and mnuFilter_Brightness are unchanged.